The Prometheus endpoint behind --metrics speaks only plain HTTP and answers anyone who reaches it. Its help text even warns to keep it on a trusted interface. Users who scrape it across a network want to use the same web configuration file they already give Prometheus exporters. That file can set a TLS certificate and key, and basic-auth users with bcrypt hashes, and it would be passed with --metrics-web-config alongside --metrics. A config that is unreadable or that uses keys the monitor does not read must end the run with one ERROR line and status 1, before the monitor joins the domain.

Today MetricsServer wraps cpp-httplib. It holds an httplib::Server, a port_, and a listening_ thread. Each connection gets a thread of its own, up to MAX_CONNECTION_THREADS (32), so idle or slow clients do not stall a scrape. The header also defines MetricsError, and the constructor throws it when the address cannot be served. Nothing in this class knows about TLS or credentials. The constructor takes only the address and the logger.

I want the endpoint built on our own HttpServer from httpServer.h, which runs on one thread with bounded connections, rather than bolting TLS and basic auth onto the httplib setup. Owning the server lets the TLS handshake and the credential check sit in one place we control. It also removes the thread-per-connection cap and the separate listening thread. MetricsServer then keeps only a unique_ptr<HttpServer>. It still stops serving before the figures go, so member order stays important. MetricsServer gains a private Answer(const HttpRequest&) returning an HttpAnswer, which keeps the GET and HEAD of exactly /metrics logic and the gzip choice via AcceptsGzip. MetricsError leaves this header. The constructor still throws it, so it probably moves to httpServer.h or webConfig.h. I need to check that every user of it still sees the definition.

The constructor takes a WebConfig, which defaults to empty so plain HTTP callers are unchanged. A Port() accessor returns the server's port. That matters for tests that bind 127.0.0.1:0 and need the chosen port. The header comment has to describe the new shape: one thread, bounded connections, and TLS and users when the config is given.

Outside this header, MetricsSettings gets an optional webConfig string and the options gain --metrics-web-config. The settings parser copies the value. RunMonitor refuses --metrics-web-config without --metrics with an invalid_argument, and reads the file with ReadWebConfig before constructing the server, still before the domain is joined. The error paths split in two. Reading the file fails as "cannot use the metrics web config PATH: …", for example an unknown key like client_auth_type reported with its line number, or a missing file. Loading the certificate fails at serve time as "cannot serve metrics on ADDRESS: the TLS certificate PATH: …". The --metrics help text still says "no authentication", which should probably be revisited.

Tests should pin down each of those ERROR lines exactly, with status 1 and no "Going to create" INFO line. They should also scrape over TLS with a bcrypt user made by crypt_gensalt("$2b$", 5, …), the way htpasswd -B makes one. An absent or wrong password should be turned away, and HEAD and gzip should keep working through the new server.